The fake TWAIN source used by the tests has grown scripted answers and report counters that nothing relies on. Its script can make opening the manager, opening the source or enabling the source fail. Its report counts transfers and resets, and it logs every triplet into a large fixed array. All of this makes the fake harder to read and suggests coverage that does not exist. I want the fake cut down to what the tests actually exercise. Opening and enabling should simply succeed, and the report should keep only the counts the tests check.

Today the fake's DSM_Entry does three extra jobs. It appends DAT << 16 | MSG for every call into g_report.triplets while tripletCount is below the array's size. It answers DAT_PARENT/MSG_OPENDSM with g_script.openDsm. It routes MSG_OPENDS and MSG_ENABLEDS through g_script.openDs and g_script.enableDs. Enable also has an odd split. If enableDs is TWRC_FAILURE it bails out before taking the parent window or posting anything. For any other value it posts MSG_XFERREADY or MSG_CLOSEDSREQ unless holdOpen is set, and then returns enableDs. Transfer bumps g_report.transfers on every call, even the one that fails because the pages have run out. Pending bumps g_report.resets on MSG_RESET. I see no use for any of these knobs or counters, so I want them gone rather than left as dead configuration that suggests failure paths are being tested.

After the cleanup, DAT_PARENT always returns TWRC_SUCCESS. MSG_OPENDS fills in the identity and succeeds. Enable counts the call, records the parent, posts unless holdOpen is set, and returns TWRC_SUCCESS. Pending keeps its behaviour on MSG_RESET: it still jumps g_nextPage to pageCount, only without the counter. userSelect, endXfer and reset stay scriptable, because those are the answers the tests drive. blocksHandedOut, blocksLive, userSelects, enables and markersOffered stay in the report. Tests build scripts value-initialised, as PagesScript does with fake::Script script{}. So the removed answers were probably zero, which I take to be TWRC_SUCCESS, and returning success outright should not change what any existing test sees. That still needs a check against every place a Script is filled in.

Script and Report are shared between the test side and the fake, so their field lists have to shrink in the same header. Any test that sets openDsm, openDs or enableDs, or reads transfers, resets or the triplet log, has to change with it; I expect none do. Alongside this I am tidying nearby test code. Packed TWAIN fields are copied before use rather than bound to references, as with hContainer in FakeManager and the unary plus on TwIdentity members in the identity test. PagesScript should name TWRC_XFERDONE instead of a bare 6, which needs TwainTypes.h included there.

What the tests should pin down is unchanged behaviour. Enabling posts MSG_XFERREADY when pages exist and MSG_CLOSEDSREQ when there are none, unless the dialog is held open. enables and userSelects still count correctly. A reset still ends the batch. Running the full suite after trimming the structs is the real check that nothing depended on the dropped fields.